The `--compression` option accepts any name. A typo such as `--compression foo` is silently turned into the writer's default compression and does not produce an error. Unknown compression names should be refused with a usage error that quotes the bad value, so that mistakes are caught early.

Right now the Compression case in Apply refuses only a few inputs: an empty value, a value whose colon is the first character, and a quality after the colon that is not an integer from 0 to 100. The name before the colon is never checked. Something like "foo" therefore goes into line.compression, and OpenImageIO 2.4 falls back to its default without complaint. I will check the prefix against a fixed list of the names that OIIO's TIFF, EXR, JPEG and run-length writers recognise. I prefer this to asking OIIO at runtime because it keeps parsing free of image-library calls, and the existing refuse message already describes the valid forms.

When there is no colon, substr(0, npos) gives back the whole value, so a bare name is checked too. A name with a quality attached, like jpeg:90, is checked on its "jpeg" part. The usage test needs a case where "foo" is refused and the error text includes "--compression: 'foo'". The existing jpeg:101 case should keep producing the "quality 0..100" message.